Converting a force in kgf into its related figures (newtons, torque via the lever arm, and each of those per kilogram of body weight) is written out by hand in three places in the evaluation engine: per sample, for a contraction's peak, and for its mean. The copies can drift apart unnoticed, and a future change to how a figure is derived would have to be made three times. I want a single definition of these conversions used everywhere, with every stored value staying exactly as it is today.

Today `Derivados` fills a `RegistroAmostra` from its `KGF`: `N` as `KGF * FatorNewton`, the per-kilo values divided by `m_peso`, and the torque values multiplied by `m_cfg.Alavanca`. `ResumeContracao` repeats the same seven formulas twice more, once starting from `pico` (the absolute value of `m_pico`) into the `_MAX` fields and once starting from `media` into the `_MED` fields. That is sixteen near-identical lines plus seven more, and the only difference is which fields they write.

I'll add one private const member, `Figuras`, that takes the kgf value by value and writes all eight outputs through references, starting with `KGF` itself. I also considered returning a small struct of figures. The sample record and the contraction summary keep these values in separately named fields, though, not in a shared sub-object, so a struct would still need eight copy-out assignments at each call site. Reference outputs write straight into the existing fields and leave both record layouts untouched. The header needs the declaration next to `Derivados`, with a short comment saying what the eight outputs are.

Aliasing matters in `Derivados`. I pass `r.KGF` both as the input and as the `KGF` output. Since the input is taken by value, the copy is made before anything is written, so `KGF = kgf` is harmless. Inside the helper I keep the old order and operands: `N_KG` from `N`, `KGFM` from `kgf`, `NM` from `N`, and the per-kilo torques from the torques. That way every result is computed exactly as before, bit for bit. Division by `m_peso` behaves as it does now, and I'm not changing anything about how a zero weight is handled here. A per-sample `KGF` can be negative and the summary inputs come in already made absolute. The helper doesn't take absolute values itself, so each caller keeps its current sign handling.

The signature has eight same-typed reference parameters in the order KGF, N, KGF_KG, N_KG, KGFM, NM, KGFM_KG, NM_KG, which makes a swapped argument the main risk. A test should feed distinct values for kgf, weight and lever arm so that every output differs. It should then check each field of a processed sample, including one with negative force, and each `_MAX` and `_MED` field of a contraction summary against the expected formulas. Comparing against values from the current build would confirm nothing shifted.